This form's source no longer matches the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Switch cases are packed one per line with their `break`, and very short handlers are spread over three lines for no reason. Each time someone runs the formatter, this file produces unrelated churn that hides real edits in review. I want the file brought to the formatter's exact output, with no change in behaviour, so that later diffs contain only intended changes.

The form's logic is fine. What is wrong is only its layout. `CheckBirthDate` splits its `if`, and its `showMessage` call breaks the `QString::fromUtf8` arguments across two lines. The `switch` in `ShowCycleDay` puts each `case` label, assignment and `break` on one line. `DrawChartFrame` is a single-line body that runs past the limit. The `BirthDate = rhythm::encodeDate(...)` and `Edit_age->setText(...)` statements are wrapped at points the formatter would not choose. The `hint` declaration in `DrawPhaseIndicator` is too wide. `Edit_dayExit` and `Edit_yearExit` are one-statement bodies spread over three lines.

I reconstruct the rules from the lines themselves. The column limit is probably 120, since the reflowed `checkBirthDate` line with `return true;` appended lands just under it. Short `if` statements may stay on one line. Short functions may also sit on one line, which is why the two exit handlers collapse. `DrawChartFrame` has to expand into a braced body because its one-line form is too long. Case labels may not share a line with their statements, so every `case` becomes three lines and `default` becomes two. For long assignments the formatter prefers to break after `=` and indent the right-hand side. For the age text it keeps the `fromStdString(...)` call whole and hangs `.replace(...)` beneath it.

I could hand-tune only the worst overlong lines instead. That leaves the file still failing a formatter check and still churning on the next run. The only stable target is the formatter's own output, so I apply the configured style as is rather than bending it with local off/on markers. The same pass will touch other files in the tree. Those changes probably include include ordering, a two-space indent on `public:`/`protected:` access specifiers, and the same case-label expansion in the system-menu command switch. I should review those files for anything beyond whitespace before committing them together.

The edge cases here are about preserving meaning, not inputs. I check that every reflowed call keeps its arguments in the same order. That matters most for `encodeDate(year, month, day)`, where swapping would be silent. The `InvalidBirthDateMessage` data/size pair must stay on the same `fromUtf8` call. The `.replace(QLatin1Char('.'), QLocale().decimalPoint())` must still bind to the `QString` built from `formatAge`, not to anything inside it. In the switch, each `break` must remain after its assignment so there is no fall-through between 23, 28, 33 and 38. The `default` branch must still leave `box` null. The comment about the decimal separator stays attached to the age statement.

Nothing else in this file needs to change. No identifiers, signatures or includes move here. Callers and the `rhythm`, `chart` and `platform` helpers are untouched by this reformat. Whether the formatter configuration itself needs a look is a separate question. I take it as given.

The existing form tests, such as the invalid-date message and focus test and the age and indicator checks, should pass unchanged, since behaviour does not move. The real guard is formatter idempotence: running the formatter again over the file should produce no edits. A CI format check that fails on any difference would stop this drift from returning.